The framework service's TrackObject call log records only whether an object was passed and its code, so two tracked objects look identical in the recorded calls. The log should also include each object's reported name, so that tests and anyone reading the trace can tell which object was tracked.

Today TrackObject and UntrackObject take a plain IUnknown*. The recorded line carries Presence(object) and HexWord(code), then the object goes into m_codes keyed by that pointer. A bare IUnknown has nothing that answers with a name. So I type both methods on IObjInfo, which offers GetObjectName. Changing TrackObject alone would not do: m_codes is keyed by pointer, and with COM identity an IUnknown pointer and an IObjInfo pointer to the same object can differ. Untracking must present the same interface pointer that tracking stored. The declarations, the map's key type and every caller probably need a look.

For a null object I skip the name lookup, so the line stays unchanged and the call still returns E_POINTER. A null name also adds nothing, and the name is only appended when present. The export test that collects TrackObject lines should now expect a quoted name, ", name=\"Unamed object\"", after each code, for both calls.